The exported `objectHeader` in maillib is only a thin wrapper around a private helper that does the real work. That leaves two names for one piece of behaviour, and the callers inside the walker use the private one. Its documentation also undersells it. The comment calls it a way to read "an unstructured header", but the walker itself uses the same lookup for Content-Type, Content-Disposition and From. The lookup should exist once under its public name, and its description should say plainly what callers get: the unfolded raw value, or an empty result when the field is missing.

Today the source file keeps a helper called `headerOf` in its anonymous namespace. It gets the object's header list with `g_mime_object_get_header_list`, looks up the named field with `g_mime_header_list_get_header`, takes `g_mime_header_get_raw_value`, and passes that through `headerscan::unfold`. If the list, the header or the raw value is missing, it returns an empty `QByteArray`. After the anonymous namespace closes, the public `objectHeader` just returns `headerOf(o, name)`. Inside the file, `mediaTypeOf`, the charset fallback for unreadable types, `fileNameOf` and the block that builds the nested-message preamble all call `headerOf` directly.

This is a naming and documentation problem, not a behaviour bug. One operation has two names, and which one you see depends on where you stand. Someone reading the walker sees `headerOf`, while someone reading the header sees `objectHeader`. The header comment also makes a claim that is too narrow. It says "an unstructured header... as it was written", yet the function never checks for unstructured fields. The file's own callers pass it structured fields and then parse parameters out of the result with `headerParameter` or `decodeAddresses`. A reader who trusts that comment might avoid using it for Content-Type, or might think some other path handles structured fields.

My fix is to move the body up into the `maillib` namespace as `objectHeader`, placed before the anonymous namespace so the helpers inside it can still see it. Then I delete `headerOf` and the forwarding definition, and point every internal call site at `objectHeader`. I considered keeping `headerOf` private and leaving the wrapper in place. That is the smaller edit, but it keeps the split in names and adds nothing, because the wrapper is a pure forward. Defining the function once, where it is declared, keeps the walker and outside callers on the same code.

Nothing changes in behaviour. The body moves over unchanged, so the null checks, the raw rather than decoded value, and the unfolding all stay the same. The function still takes `GMimeObject*`, which means it works on both parts and messages. The nested-message code passes `GMIME_OBJECT(m)`, and that is why the new comment says "part or message". One thing to watch is the namespace change. The function used to have internal linkage under its private name, and now it is an ordinary external symbol that matches the existing declaration. That declaration already existed, so there should be no clash, but I will check the build for a duplicate definition elsewhere. It is also worth a quick look at whether `headerscan::unfold` is visible at the new position near the top of the file. It probably is, since it comes from an include.

The declaration's comment in the shared header needs rewriting. It should describe the raw value of field `name` of a parsed part or message, unfolded, and empty when the field is absent. Callers in other files might have relied on the old wording. Since the behaviour is the same, they probably need no change, though a quick search for `objectHeader` uses would confirm that.

A test should pin down the contract the comment now states. It should check that a field folded across lines comes back unfolded. It should check that a missing field gives an empty array. It should check that encoded words come back undecoded, because the value is raw. And it should confirm that structured fields such as Content-Type come back with their parameters intact, so that `headerParameter` can still pull out `charset` and `name`. Running that against both a top-level message and an embedded part would cover the "part or message" promise.